The interrupt tests repeat the same setup in several places. They start zyrplay held at a point, feed it lines one by one and close its input. Several of them also separately build the import-then-export script by appending the export lines to the import lines. Only the import-only case has a shared shortcut today. This duplication makes the tests longer than they need to be and easy to let drift apart. I want one shared way to start a held zyrplay with any script, and one shared definition of the combined script. Every test should keep doing exactly what it does now.

Right now `importing()` starts zyrplay at a pause point and sends `kImport`, then closes its input. That is the only shared way to feed a held child. Every other caller writes the same steps out by hand: call `zyrplay(point)`, loop over the lines with `send`, then `closeInput`. These copies are in `interrupt()`, in the test that keeps an intermediate file for debugging, in the export-name-taken test, and in the test that reads only its own intermediate file with an edited `lines[1]`. The import-then-export script is built by copying `kImport` and inserting `kExport` at the end. That happens in three tests directly, and in the SIGINT/SIGTERM loop behind an `if (stop.export_)`.

I want to generalise `importing()` instead of adding a second near-copy. The feeding logic moves into a helper that takes the lines as a `const Names &` along with the point, `ownPidNamespace` and `reader`. `importing()` stays, now as a one-line wrapper that passes `kImport`, so its existing callers keep their signature and defaults. I considered giving `importing()` a flag such as "also export". That would not cover the caller that swaps in its own import directory, though. Taking arbitrary lines covers all of them, including that one and `interrupt()`.

For the combined script, a small free function that returns a fresh `Names` built from `kImport` plus `kExport` is enough. I return it by value rather than making a third constant, because it keeps the definition next to the two constants it joins and makes its construction order obvious. In the SIGINT/SIGTERM loop this lets me pass `stop.export_ ? importAndExport() : kImport` straight into `interrupt()`. Both branches are `Names`: one is a prvalue and the other a const lvalue, so the conditional yields a temporary copy. That binds to `interrupt()`'s `const Names &` and lives for the full expression, which covers the whole call. The same holds where the temporary goes directly into the new helper, since the helper finishes sending before it returns.

Order matters for these tests. The child must be created held at the point, then get every line, then have its input closed before the caller waits on `waitPause()`. The helper does exactly that sequence and returns the child, and the callers still do their own `waitPause()` and assertions afterwards. In the SIGKILL test, the `std::remove` of `f.zyr` still runs before the script is played, because the call to `interrupt()` is now where the script gets built. The defaults stay as before: `ownPidNamespace` defaults to false and `reader` to `nullptr`. Callers that relied on plain `zyrplay(point)` therefore get the same child as before.

The caller that edits `lines[1]` to `"imports"` keeps building its own copy of `kImport` and passes it in, so nothing about that test's input changes. I leave the `Stop` table and the expected stderr text alone. Only how the lines reach the child changes.

No new test is needed, since this is a behaviour-preserving cleanup of test code. What has to hold is that every interrupt test still passes unchanged. That covers the exit statuses of 128 plus the signal, the "interrupted (…)" messages naming the abandoned call, the leftover-file counts after SIGKILL, and the intermediate-file checks. If any of them shifts, the helper has changed the order or content of what the child receives.